The signcheck helpers that report whether a file exists or can be read call the POSIX `access` directly on a converted path. They skip the platform layer that every other file operation goes through. The platform layer offers an existence test matching `_waccess`, but it has no read test. As a result, these checks never set the thread's last error the way Windows callers expect. We want a read test in the platform layer with Windows-style last errors. Both helpers should use it, and tests should pin down existence and readability, including the failure codes.

Today `file_is_readable` and `file_exists` call `::access` with `R_OK` or `F_OK` on `NativePath(path)`, after their own `NonEmpty` guard. They return 1 or 0 and never touch the last error. The platform layer already has `PathExists`, which converts the wide path with `NativePath`, returns FALSE if that conversion fails, and calls `Succeed()` on success. I'll add a sibling `PathIsReadable` built the same way: convert, call `access` with `R_OK`, and report failure through `FailErrno`. That should translate errno into the Windows code, probably the same way the other calls in that file do. The header comment will say it covers a file's bytes or a folder's names, and that root may read anything. The signcheck helpers keep their `NonEmpty` guard and then delegate to the platform layer, so they no longer need `<unistd.h>`. Keeping the errno-to-error mapping in one place beats having the helper set errors itself.

The test should be table-driven, and each call must write the last error. I'll preset `ERROR_BUSY` before each call so a stale value can't pass. A call that succeeds must leave `ERROR_SUCCESS`, and one that fails must leave the case's code.

The cases to cover:
- An empty file and a folder both exist and are readable.
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A file under a missing folder gives `ERROR_PATH_NOT_FOUND`.
- A path that continues below a plain file also gives `ERROR_PATH_NOT_FOUND`, because ENOTDIR has to map there.
- The empty string gives `ERROR_PATH_NOT_FOUND`.
- A name with an unpaired high surrogate gives `ERROR_INVALID_NAME`, which comes from the conversion step.
- A mode-0200 file exists but is unreadable, with `ERROR_ACCESS_DENIED`. That case must be skipped when `geteuid()` is 0, since root reads it anyway.